The cells box is refilled after every edit, even when no cell marker is touched. In a large file with many cells this adds work to every keystroke. The box should be rebuilt only when the set of cells really changes, such as a marker being added or removed. Ordinary typing, including a comment that is not a marker, should leave it alone.

The cells box already lists the cells and follows the caret. As far as I can tell, it is rebuilt from the view's markers whenever the text is modified, so every keystroke clears and refills the combo's model. The rest of this round of work trims per-keystroke costs elsewhere: capping the completion list, stopping idle styling from restyling the whole rest of the file, and skipping redundant whitespace redraws. This refill is another such cost. I want the refill to happen only when the list of cell titles actually differs. The view already tracks its cell markers on each edit, and comparing against that is cheaper than rebuilding the rows. I still need to check where the refill is triggered.

The test should pin the behaviour down by counting `rowsRemoved` on the combo's model, which is one signal per clear. First I type a line of code with a plain `%` comment, which must not count as a marker, and press Return, which shifts the lines below. Then I insert one cell break. The count should then be exactly one, the box should hold 5 entries, and entry 0 should still read "Zero".